The pop-up menu can show plain items and on/off check items, but not a choice among several options, where picking one turns the others off. Upcoming items such as choosing a player or a level need exactly that: a group of rows that act as one choice, with the current option marked as a radio button rather than a check box. Adding such a choice should still be just a matter of adding rows to the menu table, without special handling in the code that builds the menu. Existing items must look and behave as they do now.

Today each MenuEntry carries a `checked` function and a `lineBelow` bool. When popUpMenu fills in the Fl_Menu_Item array, it derives the flags from these: a non-null `checked` means FL_MENU_TOGGLE, `lineBelow` adds FL_MENU_DIVIDER, and then FL_MENU_VALUE is set if `checked(argument)` is true and FL_MENU_INACTIVE if the entry is not active. So the only kinds of item the table can express are plain and toggle. There is no way to ask for FL_MENU_RADIO, and that is the missing piece for a choice among several.

One option is a second bool, say `radio`, next to `checked` and `lineBelow`, and a longer expression in popUpMenu. That keeps piling positional bools into an aggregate initializer that already has three of them, and each new kind of item would add another field and another case. Since the fields only ever existed to produce FLTK flags, I would rather store the flags directly: replace `lineBelow` with an `int flags` holding FL_MENU_TOGGLE or FL_MENU_RADIO, or-ed with FL_MENU_DIVIDER when a line belongs below. popUpMenu then copies `entry.flags` and still adds FL_MENU_VALUE and FL_MENU_INACTIVE from the runtime state, which stay computed there because they change between pop-ups.

The `checked` function keeps its role for both kinds: it answers whether this row is on. For a radio group every row shares the same `act` and `checked` and differs in `argument`, so `checked(argument)` says which choice is current and `act(argument)` selects it. FLTK treats adjacent FL_MENU_RADIO items as one group, bounded by a divider or a non-radio item, so the rows of one choice must follow each other. I will spell that out in the comment on MenuEntry, and reword the comment on `checked` to cover radio items too.

Every table row has to be rewritten: the last field becomes 0 or FL_MENU_DIVIDER where it was false or true, and the two "Computer plays side" rows, which used to get FL_MENU_TOGGLE implicitly from having `checked`, now need it explicitly, the second also with FL_MENU_DIVIDER. Getting that wrong would silently turn them into plain items, so those two rows deserve care. A side effect is that `checked` and the toggle flag are no longer tied; an entry with FL_MENU_TOGGLE but no `checked` would show a check box that is never on, and one with `checked` but no kind flag would set FL_MENU_VALUE on a plain item. Both are table mistakes and I accept that rather than adding checks.

Other code that reads `lineBelow`, if any, needs to move to `flags & FL_MENU_DIVIDER`; I should search for it, along with anything else that assumes `checked` implies a toggle. Key handling through `keys`, `canAct`, `whileThinking` and `textKey` is untouched.

A test should pin down that the built menu items carry the same flags as before for every existing entry: dividers after Resume, Paste, Hint, side 1 and Actual size, toggles on the two computer rows with FL_MENU_VALUE following isComputerOn, and inactive state following canAct. If a radio group is added, it should check that exactly the row whose argument matches the current choice has FL_MENU_VALUE.